Several places each build the same origin-centred rectangle into a quad's vertex buffer by hand: the four corners, the UV window and an opaque white colour. This duplication can drift apart. The wanted outcome is one shared definition of that rectangle, so every caller produces identical geometry and a fix lands everywhere at once.

c_platform::set_rect writes positions (-a, b), (a, b), (a, -b), (-a, -b) at z = 0 into quad.buffer. It pairs them with UVs from left_u/top_v to right_u/bottom_v in the same corner order, then calls set_colour(c_rgba{}). make_textured_quad, the particle constructor and c_scene_layer::build_tile_quad repeat this sequence. The only differences are the half sizes and the UV window: 0..1 for the textured quad and particles, and an inset m..1-m for tiles. The repetition is the whole problem. I'll put one method on c_vertex_buffer_quad, next to set_quad_rect. Its UV parameters default to 0, 1, 0, 1, so the common full-texture case needs only the half sizes. set_quad_rect takes corner coordinates instead, and its exact behaviour needs a look before I decide it can't serve, so a centred variant fits better.

set_rect then shrinks to one call plus the material assignment, and the other three callers switch over too. The header comment should state the corner order and the opaque white colour so the contract is written down. A test should pin down, for given a, b and UVs, the exact four positions, the UVs in matching order, and the resulting colour. It should also check that omitting the UVs gives the 0..1 window. The tile inset case, where m becomes 0 when texture_size is not positive, still passes plain values through, so its behaviour should be unaffected.